Pointing the tool at something that is not a file on disk goes wrong on Windows. As an input, a device name such as NUL or COM1, or a pipe, is read with a loop that may never end. As an output, the atomic rename can replace the device. Such paths should be refused at once, with a message that names the path and says what kind of thing it is. Inputs should also stop at the size the file had when it was opened. That keeps behaviour predictable and matches what the POSIX side does.

Today the Windows read_file opens the path with CreateFileW and loops on ReadFile in 64 KiB chunks until a read returns zero bytes. Nothing checks what the handle refers to. On a character device like COM1 that loop can block or never finish. On a file that keeps growing it reads past the size it had at open time. On the output side, open_temporary probes an existing destination for write access, then goes on to create a temporary and rename it over the target. When the target is NUL or a pipe, that rename replaces something that was never a regular file. A device name can also report no attributes and yet open, so it can slip past the "exists" check entirely.

The shared header now declares an InputFile class with open, read_at, read_all, size, release and a private close over an intptr_t handle and a size. read_file becomes a thin wrapper over it in the common code, so the Windows side only has to provide open, read_at and close. I'll store the HANDLE as intptr_t and use -1 as the empty value, which is INVALID_HANDLE_VALUE's bit pattern, so the common move and destructor code works on both platforms. To hand the handle over from the local RAII Handle wrapper I need a release() on it.

For the kind check, GetFileType is the Windows equivalent of the POSIX S_IS* tests. FILE_TYPE_DISK passes. FILE_TYPE_CHAR and FILE_TYPE_PIPE get messages in the same "{path} is not a regular file ({kind})" shape the POSIX refuse_unless_regular uses, and anything else gets "an unknown kind of file". I'll put this in one helper, refuse_unless_disk_file, and call it from InputFile::open and from both branches of open_temporary. When the destination is known to exist, the refusal goes after the existing write probe. When it isn't, I open it with zero access and full sharing, purely to ask its type. If that open fails, I fall through to the normal path rather than inventing an error.

I considered doing reads by a position-less sequential ReadFile loop. A read at an offset fits the read_at contract better and doesn't depend on a file pointer. So each chunk uses an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I cap each piece at 1<<30 bytes so it fits a DWORD. A read never goes past the size GetFileSizeEx gave at open: read_at clamps length to size_ minus offset and returns zero at or beyond the end. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop early when the file has shrunk since opening. read_all then resizes down to what it actually got. A negative QuadPart is treated as size zero. read_at on a released or closed InputFile returns ERROR_INVALID_HANDLE's text instead of touching the handle.

Other places still need a look: whatever used to call read_file expecting streaming behaviour, and whether callers that now want InputFile directly use release correctly. The header comment on write_file_atomically already says a non-regular target stays as it is, and this side has to make that true on Windows too.

Tests should pin down the following. Reading NUL is refused promptly with the character-device message naming the path. Writing to NUL is refused and leaves no temporary behind. A regular file reads back byte-for-byte, including files larger than one chunk. read_at past the end returns zero. A file opened and then extended only yields its opening size.